The serial links (the transceiver link, the FT-817 CAT link and the linear amplifier's reply wait) poll the port every millisecond while the line is silent. An idle link therefore wakes about a thousand times a second just to find nothing there, which wastes CPU and power. The links should instead block until input arrives. Their reply time-outs must keep meaning the same real time. They must still notice stop requests quickly and must not spin on a hung-up port. Tests that drive a fake clock or a fault-injecting backend must keep working.

Today each link checks kzSerialAvail and, finding nothing, calls kzSleepMs(1) and adds one to its silence counter (counterrortimeout, counterimeoutCAT, empty, rx.emptyPolls). A time-out of N is therefore N one-millisecond polls. The natural fix is a poll() on the descriptor. I keep the counting model: the wait returns how many milliseconds it actually took, at least 1, and the links add that to their counters. The existing limits (1500 for the linear amp, KZ_CAT_EMPTY_POLLS, KZ_SER_EMPTY_POLLS) keep their meaning without being rewritten as deadlines.

I add an optional waitInput entry to KzSerialBackend and implement it in the real backend with poll. poll returns at once on POLLHUP, POLLERR or a bad descriptor, and a loop calling it would spin. So when poll says "ready" but FIONREAD reports nothing, or poll fails other than with EINTR, I sleep out the rest of the requested time. The fault layer manufactures silence itself, so it gets a null waitInput. With the fake clock, a kernel wait does not agree with kzNowMs. In both of those cases the wait falls back to one kzSleepMs(1) step, so those tests behave as before. That needs kzClockIsReal in the clock seam.

The links need a bounded wait: never longer than the rest of their time-out and never more than 100 ms, so run flags are still checked often. Once the counter is already past the limit, a 100 ms step is used. I wrap that in a wait-silence helper and switch the four call sites to it. The test should check four things. Waiting bytes return early, and a byte arriving mid-wait wakes the call. A silent wait covers the remaining time-out. A hung-up peer still takes the full wait. On the fake clock the call is exactly one millisecond.